Opening the program builds every page up front, the engineer page included, even though most people never open it. That slows startup and makes every screen refresh fill controls nobody is looking at. The engineer page should instead be built the first time it is opened. The catch is that this must be invisible: once opened, it has to look, read and send to the mouse exactly as it would had it been built with the window. That includes when another language was picked first, and when the mouse's memory holds non-default values before the page is opened.

Right now FormCreate builds every page module's controls together with the window, so Pg_Parameter and its children exist from the start. Each RefreshUI fills all of them from DataBuf, and the refresh benchmark measures that whole cost. I want the program to be able to defer the engineer page until it is first opened. The danger is in everything that already happened before it exists. The chosen language, the values read from the mouse (I'll set the sensor register and gun 2's Y offset to non-default values), and whatever a page sends while it initialises all have to come out the same.

I won't check individual fields on the page. I'd rather compare the two ways of building it whole. I'll add a snapshot helper to the shared window-test header. For each widget, in tree order, it records the name, class, geometry, visibility, enabled state, font and style sheet. It also records label text and a hash of any pixmap, line-edit text, read-only state and max length, button text and checked state, and combo index and items. It skips Qt's internal "qt_" children, which lay themselves out when shown. The test builds the window both ways for languages 1 and 2. It picks the language, double-clicks the background five times to reach the engineer button, and checks that Pg_Parameter is absent before the click only in the deferred run. It then clicks the button, checks that the page now exists, and compares the snapshots line by line and the sent reports as a whole.

Other places need care. The benchmark should build pages the way the program does. It should print refresh times before the engineer page is opened and again after it has been built, so the saving and the later cost are both visible. The raw-settings test that checks cb_Package hiding button rows currently creates a fake btn_Key211 label. It should look up the real row instead and assert that it exists; I still need to confirm that row is in place when that test runs.